The user-interface input tests and the neighbouring test sources (buttons, sliders, splash screen) no longer match the project's current formatting style. Many lines run past the line length the rest of the code keeps to. Switch cases and multi-statement lambdas are squeezed onto single lines, and some trailing comments are misaligned. As a result, running the formatter over these files rewrites large parts of them, and that noise would mix with any real edit. The tests should be brought into the house style with no change to what they check or how they behave.

In this input test file, several constructs sit on one long line. RecordingHandler's OnMouseUpOutside override and the fixture's HandlerOf helper each fit on a line only because the line runs long. The HitList query and the script that registers global key handlers both start their string literals right after the opening parenthesis, so the continuation lines are indented deeply and go past the limit. Expected-log initialisers in the button and mouse-up-outside tests are packed the same way. One case in the "switched-off movie" table has a lambda with two statements on one line. The comment on the 0x41 key case is padded differently from the rows below it. None of this is wrong C++, but the file no longer matches what the formatter produces.

The cause is style drift. The narrower limit and the rules now in force probably changed after these tests were written, or the tests were never run through the formatter. Short one-line members like OnMouseDown and OnKeyUp still fit and can stay as they are. Only members that no longer fit, such as OnMouseUpOutside and HandlerOf, need their body on separate lines with braces on their own lines. Lambdas with more than one statement also get an expanded body.

I will apply the formatter's output and not hand-edit to some other layout. Running the tool is the point: a hand-tuned version would just be rewritten on the next run. Where the tool offers a choice, such as where a long Run call breaks, I take what it produces. It moves either the literal onto its own line after Run(, or the Run call onto its own line after ASSERT_TRUE(, which keeps the continuation lines inside the limit. The same applies to the sibling test files that change alongside this one. The play helper in the buttons test gets one statement per line in each switch case. Its case table, the slider cases, the slider recorder and the splash-screen fakes are reflowed the same way.

The one thing to watch is that no token changes meaning. The adjacent string literals in the Lua snippets must keep exactly the same contents and order, including trailing spaces. Otherwise "'OnCharDown', " followed by "'OnKeyDown'" could merge into invalid Lua or a misspelled event name. The expected Log vectors must keep every entry in the same order. For example, "target up-outside 0" and "target OnLeftMouseUpOutside" move to a new line but must stay in sequence. The lambdas in the case tables must keep their statement order. In the blocker case, setting inner->eatingMouse before blocker->eatingMouse is part of what the test describes. The escaped characters in the key cases, such as \r and \x7f, must stay byte-for-byte the same.

Nothing outside the tests needs to change for this. The formatter settings are probably already what produce this layout, but that is worth a quick check so that running it again leaves these files untouched.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and every existing case passes with the same expectations. In particular, the Lua watch(t) helper must still register all fourteen event names, and the HitList and global-handler scripts must still run. A second run of the formatter over these files should make no further changes.